The induction-cycle timing test expects 86,300 ms for a full cycle at StepDelay 21. That figure does not match the per-word cost the test itself documents. The expectation should hold the true cycle length, so the test checks correct timing rather than an arithmetic slip.

The comment above CycleCase says each word costs 65 × StepDelay + 50 ms. The test name refers to sixty-one tones, so a cycle is 61 words. The first two cases agree with that. At StepDelay 0 a word is 50 ms, giving 3050. At StepDelay 3 a word is 245 ms, giving 14945. At StepDelay 21 a word is 1365 + 50 = 1415 ms, and 61 × 1415 is 86315, not 86300. The 15 ms gap is a miscalculation in the expectation, not a real quirk of the timing. I fix the expected value rather than bending the code to match it, because the formula and the other two cases all point the same way.

I also extend the comment to state the 86.315 s figure at StepDelay 21. A reader can then check the largest case against the formula without working it out. Any other test or note that quotes 86.3 s for this cycle probably needs the same correction, and that still needs a look. The parameterised test itself stays as it is: it should pin each cycle total to exactly 61 × (65 × StepDelay + 50).